The fault sweep runs the whole program with each operating-system call failing, but only in byte-search and exact modes. The program can now also write a catalogue of the maps into the base folder, and no test shows that a failing call there leaves the old catalogue and the lists intact. The sweep should also cover a catalogue run. The base it starts from should already hold a clean run's catalogue, with at least one map that has a picture to draw. The sweep must still hold: no list or catalogue file may be lost or damaged, and nothing the run made may be left behind.

The sweep is parameterised over a `Mode`: a name, an entry point, and a flag. Today there are two, "ByteSearch" through `WINMAIN` and "Exact" through `exact_main`. For each, it first records the files of a clean run. Then it replays the program once for every call that clean run makes, failing that call once, and again failing every call from it on. After each replay the check loop skips `maps.lst` files and anything under `pristine/`, and demands that every other clean file still exists with the same bytes. Catalogue writing goes through none of this, so its failure paths are untested.

I'll add a third mode, "Catalog", driven by a small `catalog_main` in the same shape as the exact run. It asks `rt.os.full_path` for `kCatalogFolderName`, resolved from the base folder the run is in. It builds `CatalogOptions` with that place, no dry run, and a fixed generator string "mapsweep test". It then calls `build_map_lists` with `ScanMode::kCatalog`. Going through `run_command_line` with `--catalog` would also pull in option parsing and the version in the generator text. Neither adds anything here. A fixed generator keeps the catalogue's bytes independent of the version, so the clean run and every faulted run write the same thing.

The catalogue only draws a picture for a map with geometry. Every pristine map today comes from `titled`, which is a bare `bsp_map` around entity text. So I'll add `titled_with_layout`, which wraps the same entities in `geometry_map` over `room_geometry`, and use it for `beta/maps/b2.bsp`. That way the calls that write an image are part of the sweep too. The folder lists' content should not change, because the entities and title are the same. Still, the clean-run snapshot is taken fresh each time, so nothing else depends on it.

The hard case is replacing an existing catalogue. The old one is moved aside under a temporary name to make room for the new one. If every call fails from that point on, it cannot be moved back. It stays whole under that name, and the next run is meant to restore it. The current check would report those files as gone. So before comparing, I map each clean path through `catalog_file_set_aside`. If the path lies under `base/maps.catalog/` and is missing, it looks for a file in a folder starting with `base/maps.catalog.mapsweep-` whose path after that folder's own slash equals the path's remainder. The comparison then uses that file's bytes. Otherwise the path is returned unchanged, so a real loss is still reported as "is gone". Paths outside the catalogue are never redirected.

I also need to check whether the existing "nothing left behind" check tolerates that set-aside folder. It already allows folders whose deletion kept failing, but whether a folder renamed aside falls under that still needs a look.

Smaller adjustments follow. The file gains `app/catalog.h` for `CatalogOptions`, `ScanMode::kCatalog` and `kCatalogFolderName`. The instantiation is renamed from `BothModes` to `EveryMode`, since it now holds three. The header comment mentions the catalogue. The tests should pin down three things. In catalogue mode, every folder list is still exactly as the clean run left it. The combined list is still clean lines, each appearing once. Every catalogue file, including the drawn picture, survives byte for byte, either in place or set aside whole.